Loading a dump in place reads each control record, rewrites it as the save will write it, and then takes a separate pass to snapshot every control, so the records are walked twice. The snapshot copies and compares all of a control's plain values, padding included, so "does this control still encode as it did" can wrongly answer no, and it also looks at values the record never holds. The in-place read should produce each control's snapshot as it goes. The snapshot should cover only the values the record is encoded from, with no padding involved, so the check is both cheaper and exact.

Right now, `decode` copies each 41-byte record into a local `r` before reading it. In the in-place case, when `hasTopBitByte` finds a byte with its top bit set, it applies `dumpByte` to that copy and copies the result over `encoded`. `readInPlace` returns without snapshots, so a caller probably has to call `takeSnapshot` later for each control. That call memcpys the whole of `ControlValues`, and `encodesAs` compares `sizeof(ControlValues)` bytes. The interleaved `int32_t` and `bool` members leave padding in that struct, and `sourcePortByte`, `potBit6`, `channelHighBits` and the drum fields are compared too, even though a record is not encoded from them.

I'm reordering `ControlValues` so that the values a record is encoded from come first with no gaps: the eleven `int32_t`s, then the single-byte fields, then `sysExData`. Everything else goes after `sourcePortByte`. The snapshot then holds only `offsetof(ControlValues, sourcePortByte)` bytes and needs no padding caveat. I'll add a static_assert that this prefix is exactly eleven ints, 19 single bytes and a `SysExMessage`, so a later edit that brings padding back fails to compile.

With that in place, `decode<true>` can fill `snapshots[i]` once the encoded bytes are final. It copies the value prefix and stores the `name` word it already reads, because the name bytes it encodes are the ones it read. That removes the second pass. I could keep the local copy, but it is wasted work. In the in-place case, `record` and `encoded` are the same memory, and the `dumpByte` loop writes each index from that same index, so reading `r` afterwards sees the dumped bytes, just as the old copy did. The late writes to bytes 15, 18 and 26 come after the reads they depend on, though I should still confirm no read of those bytes follows. `readFrom` passes a null snapshot, which is fine because only the in-place branch touches it. Every caller of `readInPlace` now has to supply an array of `count` snapshots, and any separate `takeSnapshot` pass there can go.

Tests should check that each snapshot from `readInPlace` equals what `takeSnapshot` gives for the same control and record, for records with and without top-bit bytes. They should check that `encodesAs` is true right after the read and stays true when only fields outside the prefix change, such as `drumAutoOffTime`. They should also check that it turns false when a record value or the name changes.